The main window ignores the settings the user has saved. At startup it always keeps 10 calls, records into the working folder, never stays on top and never re-registers autostart. There is also no menu entry to open the settings window. Stored settings should be applied at startup, and users should be able to reach the settings from the menu.

DialogInitialisation::run currently hard-codes MainWindowSettings to "10" calls and datafolder::workingFolder(). Nothing from the stored application settings is read. My plan is to give MainWindowSession three new members: storedSettings(), keepAutostart() and runSettingsWindow(). The initialisation step then takes the calls kept and the record location from the stored settings, falling back to the defaults. It also passes alwaysOnTop == 1 to a new setAlwaysOnTop on the view, and asks the session to keep autostart when launchAtStartup == 1. Keeping this behind the session interface lets the initialisation stay testable without touching files.

Every implementer has to follow the new members. In this test file, FakeSession gets a settable stored value and log entries, and RecordingView logs setAlwaysOnTop. The tests should pin down three things. First, the order: setAlwaysOnTop comes after clearControls and before clearSignInForm. Second, with empty stored settings the defaults hold and keepAutostart is not called. Third, with populated stored settings the callsKept and folder values are used, "view.setAlwaysOnTop 1" is logged, and autostart is kept.